When an answer option's caption line is wider than the answers panel, the text wraps inside the option control. The control keeps the height of its unwrapped line count, so the wrapped lines are cut off or run into the option below. A number box beside such an option is also placed past the end of the full unwrapped first line, so it can land outside the visible text. Every wrapped line of every option should show in full, the options below should move down to make room, and the number box should sit beside the first line as it actually appears.

Today `TForm2::BuildAnswerSheet` does everything in one loop. It parses the answers text, creates a radio button or check box per option, and creates a `NumberBox` when the option expects a number. It restores checked state and numbers from the answer state, sets each control's geometry, and chains the tab order. It then appends a `TAnswer` record to `strhComp`. Each control's height is `lineHeight * lines.size() + 5`, so it counts caption lines, not lines as displayed. The number box x is `horizontalAdvance(lines.first()) + 30`, measured on the whole first line. A line too wide for `controlWidth` wraps on screen, but neither the height nor the box position knows about it.

The cause is that geometry is fixed at creation time from the raw caption. Correct sizing needs the width the control actually gives its caption and the control's own font, so it has to come after the control exists and has its text. Adding wrap arithmetic inside the existing loop would make a long form method even longer. Instead I'll move building into its own class on the panel and split it into separate steps. One step creates the options: control, number box, restored state, review colouring, tags and read-only flags. Another lays them out from a starting top. A third chains the tab order between a widget before and one after. The form keeps what belongs to it: the verdict label, reporting an unreadable answers text, the explanation text, refreshing the panel size and freeing the controls. It still needs to fill `strhComp` from the records the sheet produces, because the tests and the grading code read `TAnswer` entries from it.

In layout, I'll wrap each caption line against the control's caption width and sum the shown line counts for the height. Each next option then starts at `top += height + 5`. For a caption that does not wrap, the height works out the same as today. The number box goes beside the first wrapped part of the first line, which is the text actually on the first row. In review mode that line already carries the `reviewSuffix`, which is appended when the box is created, before layout measures anything. That ordering matters, because the suffix can itself make the line wrap.

Behaviour that must survive the move: the checked state is set before `setReadOnly`; a malformed restored number throws `KelvoError` and falls back to 0; a right option's control gets the right colour in review mode; the box turns red or right-coloured depending on the restored value. The review-mode changing handler that refuses every change is passed in as a callback and installed only in review mode when one is given. This keeps the sheet from depending on the form's slot. The accessible name "Number for option %1" stays.

The colours move to a shared style header alongside the window and heading fonts the layout code now uses. The wrong/red colour for the box and the verdict label then comes from one place instead of a local constant. The option types keep their own `setColor`, and I distinguish them with `qobject_cast`, since the sheet stores them as one control pointer.

A test should build a question whose caption line is far wider than the panel. It should check that the option control is taller than one line, that the next option's top is below the first option's bottom, and that the number box's left edge lies inside the control. It should also check that short captions keep the old geometry, that the tab order still runs from the question memo through each control and its box to the explanation, and that the controls on the sheet inherit the window font.